Reading a value by index from a free-form values storage returns the wrong data when several elements share a name, or when an element has the same name as an attribute. Each index should return the value at its own position, so duplicate names must not hide entries.

Today `ReadValue(uint32_t index, ...)` turns the index into a name with `app_core::readValueName` and then hands that name to the by-name overload. The name lookup probably returns the first match. If two elements share a name, a later index gives back the earlier element. If an element's name equals an attribute's name, it may give back the attribute. The index itself is lost along the way. So I resolve by position instead. After `scan()`, indices below `attributes_.size()` select attributes, read through `app_core::readTextAt` on `node_`. Higher indices are shifted down and select `values_[index].index`, which I open with `GetNode` and read with `readTextValue`. Both paths end in `xml::textToValue`.

An index past the end of the elements returns `errors::kInvalidIndex`. The flags argument is ignored here, and I should check whether the by-name overload uses flags in a way that matters. A test should cover two elements with the same name and an element named like an attribute, confirming each index returns its own text. It should also check the first out-of-range index.